Every board read for the FMCW range-velocity view is converted in full into complex samples before processing. That costs an extra write and read of 16 bytes per sample on every frame. When clutter cancelling is off, the chain should take the frame as the board delivered it and convert each sweep as it works on it.

Today FrameSource::Read fills only a SampleBlock, so every source converts the whole frame up front. The mapper then reads those doubles back sweep by sweep. For the range-velocity chain with clutter cancelling disabled, this full conversion buys nothing. The request will be able to ask for the packed form, so the read result needs a place to carry it: a PackedFrame member in FrameRead. When it is filled, `frame` is left untouched. Sources that cannot deliver pairs, probably recordings and simulated sources, keep filling `frame`. The pipeline falls back when `packed.bytes` is null, and it converts the pairs itself if the settings no longer take packed frames. I am adding a field rather than a second virtual Read because that keeps every existing source compiling and correct without changes.

The edge cases are a packed read of zero pairs and the settings changing between the request and the processing. The worker that calls Read still needs a look, so it hands both `packed` and `frame` to Pipeline::Process and clears `packed` between reads. Tests should check that the packed and converted paths give the same maps and detections, and that a source ignoring the request still works.